Drawing on a pose with the pen is sluggish on larger sprites because every point of a stroke redraws the whole sprite box, the screen preview and the battle view. Only what each point actually changes should be drawn again. The views must still show exactly the model's current sprite throughout the stroke, when it ends and after an undo.

Today PoseEditor handles strokes itself. Its startStroke, continueStroke and endStroke slots listen to SpriteView, and it keeps strokeFrom_, strokeLast_ and strokeSets_. strokeGoesOn checks that the model's live edit is still this editor's and still on this pose. Each point calls updateLive, so followModel runs showSprite. That hands the sprite to PictureBox, resets the Screen scene and resets the Battle enemy, which repaints everything every time. I will move stroke handling into its own Pen object, created in setUpControls, that owns the SpriteView connections and records which pixels the last point changed. In followModel, while the pen is drawing, a new showStroke calls PictureBox->pixelsChanged with those pixels and Screen->sceneChanged, still sets the Battle enemy, and updates the note. A separate object seems better than bolting change-tracking onto an already large editor, and the header no longer needs QPoint.

There are edge cases. A stroke ended by some other change must still stop cleanly. Ending a stroke re-shows the same pose, and since the views are already current, only the note needs refreshing. Switching pose must tell the pen. The test should press, move and release at a 20:1 scale with the box drawn once first. After each point, after release and after undo, it should check that the views reference the model's own sprite and marks, and that the box inside its edge and the screen paint the same as a fresh full render.